Several start-up tests repeat the same four-line preamble: take the normal scripted radio replies, override one query's answer, script the rig with them and start it. This happens in the keyer text, too-short keyer reply, break-in, mode and key-speed tests. The repetition buries what each test is about, which is the one reply that differs from a healthy radio, and every new test of this kind copies the preamble again. A test should be able to say in one line "start up normally, except answer this query with this reply", and behave exactly as before.

Each of these tests builds the rig by hand. It calls normalReplies(), inserts one query with its reply ("KM2;", "KM3;", "BI;", "MD0;" or "KS;"), passes the map to script() and then calls start(). The only part that varies is the query and the reply. Everything after start-up, such as checking commandsAfterSettling() against StartupQueries, reading the keyer texts, or the break-in colour, already goes through RadioRig. So the setup belongs there too. I'll add one RadioRig member that takes the query and reply, does the normalReplies/insert/script/start sequence, and declare it in the header next to start() and startShown(), with a short comment.

I considered a more general helper that takes a map of overrides. Every current caller overrides exactly one query, though, so a single query/reply pair keeps the calls shortest. A multi-override form can come later if a test needs it. The helper must do exactly what the inline code did: insert() on the normal map still replaces the normal answer for that key. start() still creates the window and runs Form_Load, so the checks after start-up see the same state, including the extra "MD01;" in the mode test when lsbSent is set.

There is nothing new to pin down. The tests themselves are the check, and their assertions don't change, so they should pass exactly as they did before. Other test files get a similar tidy-up of their two-row boolean data tables through a shared row helper, but that is a separate piece of work.